The calculator's main window reaches into one process-wide bundle of shared objects for its parser, decimal places, grand total, locale and dialogs. Its tests do the same, reading the running total and decimal setting off that bundle and checking the parser's leftover failure flag. This hides what the window depends on, keeps a sticky error flag that must be reset by hand, and makes the window hard to test alone. The window should be given its collaborators directly, own its grand total, and expose replay state without a public field. The tests must follow, with behaviour unchanged.

Today the ExpressionForm tests are written against the shared-objects fixture. They check the chosen decimal places through shared->DecimalPlaces, the running total through shared->GrandTotal, and after a failed entry they assert that shared->SharedParser().EvalFailed is false again. The replay checks read a public Replaying field on the form directly. All of this mirrors the form, which calls shared_.SharedParser() in DoCalcu, tests EvalFailed, resets it by hand, and keeps DecimalPlaces and GrandTotal on the shared object.

I am replacing that with a CalculatorServices struct built once and handed to the constructor: parser, locale, NumberFormat, tape, dialogs, clipboard, speech, report and window requests. The number format becomes its own object the fixture can hold, so the decimal assertions read format->DecimalPlaces; setDecimalPlaces already writes format_.DecimalPlaces. GrandTotal now lives on the form, since it is the form's own running state, and mnuConvertC_Click reads it there. So the subtotal test expects form->GrandTotal to be 3000.0 instead of looking it up on a shared object.

The EvalFailed assertions go away rather than being moved. DoCalcu now goes through EvaluateOrTell, which hands back an optional value and shows the error through the dialogs itself, so no flag is left on the parser for anyone to clear. Asserting a cleared flag would only test leftover state that no longer exists. What matters after a failure is still pinned: the tape stays empty, lblResult is blank, LastResult stays 0.0, and a corrected entry afterwards is recorded normally. In the edit case, a bad "2+" shows "算式错误。", no replay starts, and the single row stays "1|1.00".

Replaying turns into a query, replaying(), and every check that used the field switches to it, including the QTRY_VERIFY waits after an accepted edit and the F11 delete paths. I could have left the field public, but the form now reads replaying() internally in DoCalcu and Timer1_Timer, and the tests should go through the same path the form uses. How replaying() is computed is the form's business; the tests only need the right answer at each point: true right after the Yes answer to the delete question, false once replayToEnd finishes, and false when the answer is No.

One edge I want to keep honest is the reveal timer. DoCalcu now stops Timer1 and resets RevealPos before evaluating, and only starts the reveal when not replaying. The replay tests that step Timer2 tick by tick and count tape rows should still hold, since the reveal stays suppressed during replay. The ReadResult call now takes the last result and the decimal places, so the speech fake probably needs a matching signature; that is worth checking when I update the peers.

Beyond this file, the fixture itself has to build a parser, locale, NumberFormat, tape, dialogs, router and fakes and pass them in, and the sibling test file switches to format->mode and FormatMode values and to the window router for the close-everything test. The tests I touch here should confirm the startup defaults (two decimal places, the "0" total label, the voice library path), the subtotal total, the replay transitions, and that a failed evaluation leaves no trace beyond its message.